The helpers that turn a component's fields into property values are duplicated across the component sources. Some files keep private copies in an anonymous namespace, others pull in the image-common versions with using-declarations, and the list-based menu calls them directly. Every property getter should build its results from one shared set of helpers, so that the int, bool and string value shapes are defined in a single place. What scripts see from the menu's properties must not change. The include blocks should also be in consistent alphabetical order.

In the menu, `TQuboMenu::GetPropValue` builds each result with `IntOut`, `BoolOut` or `StrOut`. That covers the hover font color and style, hover color, delay, the auto-scrap and right-click-scrap flags, and the four opening and closing event strings. `PR_ORIGHEIGHT` uses the same helper: it reports `fullHeight_` while `phase_` is 100 to 102 or at least 200, and `Height()` otherwise. The message component defines its own `IntOut`, `BoolOut` and `StrOut` in an anonymous namespace. The timer, motion and playback code import the imagecommon ones through using-declarations. So the same three tiny constructors live in at least two places, and each file reaches them differently.

I'm moving every getter to one shared set named `IntValue`, `BoolValue` and `StrValue`. The message file's local copies and the using-declarations elsewhere can then be deleted. I could instead have everyone use the imagecommon versions, but that ties files with no image logic, like the timer and playback code, to an image header just for property plumbing. Where the shared helpers are declared still needs a check: probably a scene or property header that these files already include. For this file the switch is purely mechanical. Every case keeps its type, with bools for the two scrap flags and strings for the event handlers. The phase condition for `PR_ORIGHEIGHT` and the fallback to `TQuboCustomListBox::GetPropValue` stay exactly as they are. I'll also move `scene/baselist.h` below the components headers so the includes are alphabetical.

The other component sources need the same rename, and any remaining callers of the old names across the project need a search. A test should read each menu property and confirm its type tag and value are unchanged. That includes `PR_ORIGHEIGHT` with `phase_` on both sides of the 100–102 and 200 bounds.